Files can now be loaded several at a time in one shared transaction, a batch. If any write in a batch fails, the batch is rolled back and each file is loaded again on its own. Today the console writes every line straight to its stream. So a file in a batch prints its notices and progress at once, even when that batch is later thrown away and the file reloaded, and the user sees lines twice or out of step with what was stored. A file's console lines need to be held back until the batch's outcome is known, and only then printed or dropped.

Console is a small value type. Copies of it go to every part of the loader and its file handling, and they share a LineNotices tally through a shared_ptr. That way the cap on notices of each kind per file counts across all copies. print writes the text to the FILE* and flushes at once. about_line and end_of_file both go through print, so print is the one point where output can be redirected.

The batch caller needs the lines printed while one file is written to go into a string instead of the stream. The redirection has to reach every copy of the Console, because the file-handling code holds its own copies made before the batch began. A capture pointer kept in one copy would miss them. So I group the tally and a capture target into one shared struct, Shared, held by the existing shared_ptr. Then capture(std::string*) on any copy switches all of them, and capture(nullptr) switches them back. I considered passing a separate capturing console down instead, but that means threading a new value through every call path. A pointer the caller owns keeps print cheap, and the caller decides whether the captured text is printed after commit or thrown away on rollback. The caller must keep the string alive until it clears the capture, and I'll say so in the comments. capture is const, like print, because it only changes the shared state.

Edge cases: end_of_file's held-back tally goes through print, so it is captured too, and that is what I want, since it belongs to the file's output. stream() still returns the raw FILE*, so any code writing to it directly gets around capture. Those callers still need checking in the batch path. A test should show that a copy made before capture() feeds the same string, that nothing reaches the stream while capturing, and that capture(nullptr) brings back direct writes.